A JPEG whose frame header claims a far larger image than its data hold (for example thousands of pixels per side over a tiny 32×32 payload) is still worked through to the claimed height. Rows the data never reached are produced and drawn. Progressive frames too large to hold may also reread the stream once per band. Decoding should end where the data end, whether at a marker or at the file's end. No row the data did not complete should be drawn, the call should fail, and the cost should follow the data present rather than the claimed size.

In `_NextRow`, a sequential row is decoded by `_DecodeNextRow`, and a damaged row still counts as decoded and is drawn. The row is dropped only when `GUI_JPEG__RanOutOfData` reports that the stream's end was passed. When short data are followed by a marker such as EOI, the bit reader feeds 1s. Every following row then decodes into damaged blocks, and that can go on down the whole claimed height. The progressive branch calls `GUI_JPEG__LoadNextRow` for every row without regard to what the scans reached. I could cap the claimed size instead, but a cap cannot tell a real large image from a lying header. So I tie the stopping point to the data. A sequential row that is damaged, or that ran out of data, now ends drawing. A scan cannot be followed past bits that do not decode. `GUI_JPEG__RanOutOfData` also needs to count a marker, not only the stream's end.

For progressive frames, the first DC scans record how many block rows they reached in `aDCRows`. That becomes `RowsCovered`, and `_NextRow` stops once the current MCU row, (YSize − TotalLinesLeft) / MCUYSize, reaches it. The later scans also go only that far down. The check that the last row is followed by EOI stays. A test should cover a baseline and a progressive frame with a huge claimed size, both with the EOI and cut before it. It should check that the call fails, that no uncompleted row is drawn, and that the stream is read only once.